When a file manager's "Open with" passes a picture file to the slideshow as "/d:", the file is rejected because it is not a directory. The show then starts in the working directory. What's wanted is for the show to open the picture's folder and start at that picture, so "Open with" behaves the way users expect.

Today Slideshow::Rescan takes only a directory, scans it into m_picList and always sets m_currentIndex to 0, so the first picture plays. Startup goes through rescan(), and applySwitches keeps "/d:" only when directoryExists accepts it. A picture path therefore falls back to the working directory. I'll let the switch also accept a picture file, turning it into its absolute folder plus a joined path. Rescan then takes an optional startAt. If startAt is empty the index stays 0. Otherwise it is the index of startAt in m_picList, clamped with qMax to 0 because indexOf returns -1 when the picture isn't there, for example when it is filtered out or the path is spelled differently. That way the fallback is the first picture and never a bad index.

Keeping startAt as a defaulted parameter leaves every other caller of Rescan unchanged. Presentation::start then calls m_show.Rescan with options.startPicture directly. I still need to check that start does nothing else that rescan() did, and that random order doesn't reshuffle the list after the index is set. Tests should cover three cases: a picture argument starts at that picture, an unknown startAt starts at 0, and a later "/d:" directory clears the start picture.